The file fault seam can only fail a write call, kill the process before it, or tear the write and kill. Crash tests also need to freeze a writer at a chosen write call, so another process can inspect or act on it mid-flush, and then let the call go ahead once the writer is continued.

Today WriteCallFails counts every write call and, when the count reaches gFaultAt, checks the configured action. If it is Fail, it sets errno from gFaultError and reports failure. Anything else falls through to StopProcess, which covers Stop and probably TearAndStop at this point. A new Pause action, stopping with SIGSTOP before the call, would currently be treated like a kill. I turn the if into a switch with three arms: Fail, Pause, and a default that calls StopProcess. Pause sends SIGSTOP to its own pid and returns false, so when a SIGCONT arrives the write goes ahead unchanged. That return value is the key point: the call is deferred, not failed.

The enum in the other header also needs the Pause entry. Where the child parses its action word, it probably needs a mapping for it too, which I still need to check. A test should show three things. A paused child stops exactly at the nth write. After it is continued it completes its script normally. And the write counter is not reset or double-counted across the pause.